When a fit is split over several processes and one process meets a host failure of its own before a merge, the others know nothing of it and wait forever at their next merge. That failure should end the whole process group, reported by the process that met it.

At present ModelSession::Fit calls fitter->Fit with nothing around it, and PartedFit rethrows its first part's failure as it is. A HostError from this process's own host code, such as a throwing progress callback or threads that fail to start, looks the same to the caller as an error every process agrees on. So main leaves the reporting to process 0, which knows nothing of it, and the other processes stay blocked. Library failures are agreed at each pass end and interrupts are seen by every process, so only host failures over more than one process are a problem. I want one place that makes that call and turns the failure into a LocalError. RethrowFitFailure takes the exception and fpProcesses and is used both here and in PartedFit. In the session I catch only HostError and pass std::current_exception(), so the original type survives when no conversion applies.

main needs a LocalError branch ahead of the general HostError one. That branch reports the message, aborts the group, and still treats the error as an interrupt when Interrupted() is set. A test should run cases through PartedFit and check four things. A host kData failure with two processes becomes local. The same failure with no processes or with a single process does not. A LibraryError stays a LibraryError and is not local, and an interrupt is not local either. The message and kind must come through unchanged in every case.